Help context IDs are hard-coded as bare numbers in many separate files: styles is 1406, the contents editor 1409, and so on. That makes it hard to see which topics exist, easy to mistype or collide, and painful to renumber. Each should come from one shared definition.

Right now this header sets kStylesHelpContext to the literal 1406, which the styles dialog's Help button probably passes to WinHelp. The same pattern repeats across the codebase: kIndexLinksHelp is 1410, kContentsEditorHelp is 1409, the head-code topics are 4018 and 4019, the severe-message table uses 1131 to 1134. Nothing ties these numbers to the help project's map, so a duplicate or stale ID goes unnoticed. I want one header under formats that names every context, and each use site aliasing a named constant from it.

I'm keeping the local names like kStylesHelpContext rather than replacing every call site. That way only the definitions change, and callers stay as they are. The shared constant has to convert to std::uint32_t as well as int, because kCompilerDialogTopic is a std::uint32_t. A test should check that each named value equals the old literal, with kStyles at 1406, so no Help button silently opens a different topic.